Evaluating the out equations in Probability or Parameter mode works only by counting the outcomes of a Monte Carlo run. Users want the probability worked out by the other reliability methods too, by evaluating the model at chosen points instead of sampling it. Such an evaluation does not need a simulation run, may take a while, and must keep the window responsive. It should be stoppable like a run and finish cleanly when the project closes. It also should not give the slow-drawing warnings that only matter when inputs are actually sampled.

Right now the model holds a limit on what Evaluate does. Out-equation results come only from a run: prepareRun ends by calling ValidateOutEquations when the out equations are compiled, and the worker behind m_worker does all the stepping. checkSampledInputs always walks RandomList and warns about draws that may take practically forever. A method other than Monte Carlo draws nothing. It sets inputs through their distribution functions, so that warning does not fit it. I give checkSampledInputs a drawing parameter that defaults to true. Current callers keep their behaviour, and the reliability path can skip the draw check while still checking the parameters.

The evaluation needs the model at chosen points. I add a TLimitState member built from the main and out equation sets. The out equations receive it together with the main thread, because observer and prompter calls from the evaluating thread have to be marshalled back. I run the evaluation on its own std::thread, m_evaluator, and do not reuse the TPxThread worker. This is not a run: there are no steps and no output table rows, and the run machinery does its own stop-rule bookkeeping. Stopping goes through an atomic m_stopEvaluation. The limit state gets a pointer to it, requestStop sets it, and so does the destructor. Evaluate reports running() while the evaluation lasts and returns false when a run is already going.

The subtle part is joining. joinEvaluator must never join from the evaluator thread itself, because the end callback could land there. It has to be called in the destructor after the stop flag is set, in RunStop before a new run starts, and in waitForRun, since a run's end may have started an evaluation. Tests should cover these cases: Evaluate with a non–Monte Carlo method starts without a run and ends with running() false; requestStop ends it early; destroying the model mid-evaluation does not hang; and the slow-drawing warning does not appear on that path.